The fuzz checks for state blobs and preset files give their caller no way to tell whether an input was admitted or refused. Callers such as the fuzz harness or replay driver should learn which path each input took, so admitted inputs can be counted or kept apart from rejected ones.

Right now checkStateBlob and checkPresetFile return void. Each one ends on one of two paths. On the refused path, the checks are that the saved state still equals instances.defaults and, for presets, that loadPreset (1) fails. On the admitted path, requireConsistent runs. The caller only sees whether a require fired. It cannot tell a clean refusal from a clean admission, so it cannot report how much of a corpus gets past the parser. Both functions already branch exactly on that outcome, so returning a bool is the smallest fix. It adds no output parameter and no global counter, and setInputName shows this namespace already keeps state but needs no more.

The early returns on the refused branches become return false. Each function then ends with return true after requireConsistent. The header comments need to say what true means, since "admitted" is a different claim for a blob than "indexed" is for a preset. Callers that ignore the result keep compiling. The fuzz entry points and the replay driver probably need a look to decide whether to use the result. A test should feed a known-good blob and preset and expect true, and feed garbage and expect false.